The settings window has Privacy and Notifications pages but nowhere to set up audio. Users want an "Audio Setup" page there that loads its preferences each time the window opens and saves them with the rest on Send or OK. The page should also carry the echo controls, so users can switch echo from settings as well as from the room window's echo button. The echo controls should show the current state whenever the window is shown.

Today TConfigForm builds its pages in the constructor through AddPage, each with an apply callback that SendButClick presumably runs. showEvent resets PageList to row 0, asks the privacy page for state and loads the notifications page. I add an AudioSetupPage built on dm.Preferences the same way, with Load in showEvent and Apply in its callback, so it follows the existing pattern rather than a separate save path. The header also needs m_audio, m_echo, forward declarations and accessors.

The echo controls are the odd part. EchoButtons takes dm and dialogs, not just preferences, because it probably acts on the room window's reverb (the room form exposes RoomReverb and says the settings window finds it by ReverbSwitch::ObjectName). I don't want AudioSetupPage to depend on TDM or Dialogs, so the form builds an "Echo" QGroupBox holding EchoButtons itself and inserts it into the page's box layout at count() - 1, below the page's groups and above its closing stretch. That relies on the page's layout being a QBoxLayout ending in a stretch; if the cast fails nothing is inserted, so this needs checking against AudioSetupPage. Because the room voice may not exist yet, or may have been muted and reopened, m_echo->Refresh() runs in every showEvent rather than once. A test should open the form, check that the Audio Setup page exists and the echo group sits just before the stretch, and check that Refresh happens on each show.